History imports now produce their records in typed form, but the host import text can only be built from a transfer block of text lines. Each record therefore has to be written out as a "|" line and appended to the block, only for the builder to split it apart again. That costs time and memory on large pump histories for no gain. The builder should accept the typed records together with the block text and treat them as the lines that follow it. The output, the users filter and progress reporting must stay exactly as if those records had been text lines.

BuildHostImportText takes only the block text. It walks it with TransferBlock::ForEachRecordLine, and whenever a new data part starts it reads that part's field-name line into `positions`. It then splits each record line up to `common`, the rightmost field every record needs. PARSEINFO, and USER when no users filter is set, are split later and only for intakes, through the ItemsAfter call. The filtering, section choice and writing into `sections` all sit inside that one callback, so text lines are its only input.

The history mapping now keeps its records as typed fields on the standard template. If the builder stays text-only, HistoryAnswer has to render every record with Line() and join them into the block. The builder then re-parses them through SplitLeadingItems. I want to pass the typed records in alongside the block, as the lines after its text.

I also considered a second function that takes records only. That would copy the whole filter-and-write body, including the dates, the earliest/latest tracking and Included. Instead I'll move that body into a `write` lambda that takes a RecordView plus a `complete` callback. For text lines, `complete` does the deferred split when `all > common`. For typed records every field is already in place, so `complete` does nothing. The position setup becomes a `usePositions` helper that both paths use. For typed records the positions come from RecordLayout(kFieldNameLine), the field-name line that ends the block, because the records follow the block's text. The filter and the intake-only completion stay exactly where they were, so text-only input should give the same output as today.

There are some edge cases. `fields` must hold every typed field, so it needs max(all, field::kCount) + 1 slots. Otherwise copying records.Field(k, f) into fields[1 + f] could run past a vector sized only for the text's layout. fields[0] stays empty for names the layout lacks. When `records` is empty I skip the whole typed pass, so callers without typed records behave as before. TakeRecords ends with a blank line. It probably yields empty fields, so its DATATYPE gives no section and it is dropped, but that still needs a check against SectionOf and V. Progress must count the records too: the total becomes LineCount() plus records.Count(), and record k reports line LineCount() + 1 + k. That keeps the bar monotone and ends at the final reportUpTo(lineCount).

Every caller of BuildHostImportText has to change. Importers without typed records pass an empty collection. The history path passes what TakeRecords returns, and the block then carries only the header and field-name line text. HistoryAnswer no longer needs its text rebuild or the ApplyBasalDurations fallback, since the mapping always uses the standard template and fills durations itself. Whatever else consumed the joined history text needs a look.

Tests should check several things. A block alone with empty records must give byte-identical output to the current behaviour. A set of records given as text lines and the same set given typed must give the same host import text, including intakes, which read PARSEINFO, and a run with a users filter, which reads USER. Progress should reach the combined count. The trailing blank record should add nothing to any section.